The camera simulator's server classes name their data members with a trailing underscore: handler_, slot_, stop_, pending_, thread_. That clashes with the member naming the rest of the codebase is meant to follow, which is an "m_" prefix. The mismatch makes the simulator read differently from the code around it and invites mixed styles in new edits. I'd like the command server, the data server and the calibration poster brought in line, with member names using the m_ prefix throughout. Behaviour, threading and public interfaces should stay exactly as they are.

Today CommandServer stores its collaborators and state as handler_, events_, slot_, pending_, pendingFd_, stop_, replyDelayMs_ and thread_. Its constructor initialises the first three. Start opens the listener through slot_ and launches Run on thread_. Run loops on stop_, clears pending_ when the slot's connection differs from pendingFd_, and calls ReadCommands. ReadCommands appends received bytes to pending_ and parses frames out of it. Answer applies the reply delay and sends the reply, using stop_ as the cancel flag. The data server and the calibration class use the same trailing-underscore style, so this is a project-wide naming question and not a local bug.

The need is consistency. I'm renaming every data member to the m_ prefix, so handler_ becomes m_handler, slot_ becomes m_slot, pendingFd_ becomes m_pendingFd, and so on. I considered leaving the .cpp alone and only renaming in the headers, but that can't compile. Every member reference has to change with its declaration. That covers the header for CommandServer, including the inline CloseConnection, RefuseConnections and SetReplyDelay bodies, and the DataServer header with its inline accessors such as FramesSent and SetChunkPause.

I'm keeping this purely mechanical. Types, initialisers and declaration order stay identical: m_pendingFd starts at -1, m_stop and m_replyDelayMs are still atomics starting at false and 0, and m_thread is still declared last. Declaration order matters because members are initialised in that order, whatever the initialiser list says. m_handler, m_events and m_slot are initialised in the same order as before, so no reorder warning appears. In DataServer, m_started keeps its in-class initialiser. The comment that says which fields the mutex guards must name m_source and m_faults, otherwise it would point at names that no longer exist.

There are edge cases to watch in a rename like this. Local variables and parameters such as handler, events, port, ip, chunk, n, status and consumed keep their names. Only members change. Method names like Run, ReadCommands and Answer stay. So do free helpers such as SleepUnlessStopped, SendAll, ParseCommandFrame and BuildReplyFrame. Passing m_stop into SleepUnlessStopped and SendAll still hands over the same atomic. I also need to check that nothing outside these classes reaches into members directly, such as friend tests or macros. The other files in the simulator probably need a search for any remaining trailing-underscore members.

Beyond CommandServer, the DataServer source and the calibration class header change in the same way. The calibration class's .cpp, with m_port, m_wake, m_delay and m_chunkSize, has to follow as well, or it won't build. I'll grep for identifiers ending in an underscore across the simulator afterwards to catch stragglers.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests still pass. Those tests should cover command round-trips, malformed-frame drops, the reply delay, reconnects clearing the pending buffer, and data streaming with faults and triggers. The public API (CloseConnection, RefuseConnections, SetReplyDelay, SetChunkPause, FramesSent, TriggerHardware, InjectFault, SetScene) keeps its names, so callers need no changes.